The phone simulator served on a pseudo-terminal can leave stale data behind. If a client sends a request and closes without reading, the answer sits in the terminal until the next client opens the device, and that client gets someone else's reply. The phone can also go on repeating an answer from a link that the host has already restarted. A real serial line loses what nobody reads. The simulator should behave the same way, so each new client finds only its own traffic.

Today, when VirtualPhone sees a run of WakeUpRun bytes of 0x55, it only clears lastBySeq_ so that earlier frames do not count as repeats. Pending answers, a half-assembled message, and busy slots all survive the wake-up, so an answer meant for the old link can still be sent, or repeated, on the new one. I am moving that handling into a wakeUp step. It drops everything that was not acknowledged or not yet begun: lastBySeq_, message_, messageFragment_, answers_, and the busy flags. The test pins this with autoAck off: a request, then 130 bytes of 'U', then a 5000 ms run must yield exactly one answer.

The second half is the pseudo-terminal. PhoneServer keeps the device side open so the line does not hang up. That is also why written bytes stay queued there for the next client. There is no reader hook to observe, so I check once a second. I read the unread count with FIONREAD and work out how much was taken since the last check, from the bytes written since then. If bytes were waiting at the last check and nothing was taken, I flush with tcflush, clear backlog_, and log it. Counting written_ in writePending keeps fresh writes from making a working reader look stalled. The timer starts in open and stops in close, and the logging lambda becomes a log method so the server can use it too.

In the pty test, retries is set to 0 so a repeat cannot refill the line. A client requests, closes without reading, and the test waits 2500 ms, which is long enough for two checks. Each later client must then see exactly two frames: its acknowledgement and its answer.